In a course lesson, the learner aids follow the user's options. They are the cursor stopping at an error, errors shown distinctly, and the fingers drawn on the keyboard. If a learner has switched them off, one slip in a lesson can set off a cascade of errors. A course lesson should always run with every aid on, whatever the options say.

Today every place that applies an aid reads state.options directly. The text view reads distinctErrors for centring, for the red error cells and for the end-of-line mark, and it reads errorStopsCursor for the cursor colour. Key handling reads errorStopsCursor to decide whether backspace pops and whether a wrong key is kept, and the keyboard look reads fingersOnKeyboard. I could force the options on when a lesson starts, but that would overwrite the learner's settings, and they would then have to be restored afterwards. Instead I give all the readers one question to ask: "which aids are in force?" The answer is all three when state.running.kind.course is non-empty, and otherwise the three options as set.

In the existing aid test, I add a check that pins the behaviour down. Run each case once with the three options set on outside a course and record the measure. Then reset the options to their defaults, start the same model as a course lesson ("Kurs: lekcja 1"), type the same keys, and expect the identical measure. This shows that a lesson with the default options gives the same measure as all-on.